Several test and benchmark sources break the project's formatting conventions. Some lines run past the column limit, some initializer lists are wrapped by hand, and system headers are grouped out of order. A formatter check would flag them. The sources should match the formatter's output so that the check stays clean and later diffs show only real changes.

In the web filter provider test, the list of bad configurations fed to StartKeepsTheListWhenTheConfigurationHasNoValidOne is written one element per line. The formatter packs the short elements of a braced initializer list together, so it would rewrite this. Elsewhere the same kind of drift appears: calls to startFilter and writeFileAtomically, EXPECT_EQ lines on vendorConfiguration, and ScratchFolder-style path members all exceed the column limit. Angle-bracket includes such as unistd.h and sys/wait.h are also ordered differently from what the formatter expects. None of this changes behaviour. I plan to run the formatter over the affected files rather than fix the lines by hand, because that reproduces exactly what a check compares against.

The risk is low, since only whitespace and include order change. Two things still need care. The raw string literal in the filter preferences test must keep its content byte for byte. Moving includes must not alter what each file compiles against. No new test is needed: the existing tests simply have to build and pass unchanged, and the formatter's dry run should report nothing.